The reader only accepts problem files in the shape of our own corpus. Files exported by shogi GUIs read wrongly or not at all. They have no "手数：" line, because the move list after "手数----指手" already gives the length. Their KIFU files, and often their KIF files, are UTF-8, sometimes with a byte-order mark, while the reader expects CP932.

Such an export should read exactly like the corpus file of the same problem, taking its length from the move list. A "手数：" line, when present, should still decide the length. A file with neither should be refused with a clear message.

Today the length of the search comes only from the "手数：" line. readHeaderLine sets statedMoveCount and moveCount from that line. A file without the line never sets the length, even though the "手数----指手" line still makes readMoveList fill searchContext.composerLine. The text also reaches the line parser as raw bytes. A UTF-8 file therefore never matches the CP932 keywords it looks for.

I will record where the count came from: nowhere, stated, or taken from the move list. resetProblemHeader has to reset that record along with the other fields. After the header is read, a step uses the size of composerLine when nothing was stated. If there is no stated count and no moves either, it refuses, and the refusal tells the user both ways to give a length. A stated count must win over the list whatever the list holds, so this step does nothing when the count was stated. The rule line should say when the count came from the move list, so the user is not misled. That probably means statedMoveCount is filled in from the list as well.

For the encoding, I strip a byte-order mark and convert to CP932. Without a mark, I treat the text as UTF-8 only when it is strictly valid UTF-8 and holds something beyond ASCII. CP932 Japanese text is almost never valid UTF-8, so this check can tell the two apart. Plain ASCII needs no conversion either way. Characters that CP932 lacks become "?". Any test that fed the reader a bare diagram now needs a "手数：" line, for example Diagram.OwnOutputReadsBack. The new test compares the KIF export, the KIFU export, and the KIFU without its mark against corpus m001.kif: the count of 11, the diagram, the hands and the composer line. It also pins the stated override and the exact refusal text.